The bank's tuning is defined in several places: the render tool has its own tonic, scale steps and frequency function, SampleBank has another, and the tests a third. Any edit risks them drifting apart. The tuning should have one definition, and a test should pin it down.

Today the render header declares kTonic = 120.7 with semitones() and nominalFrequency(). Its source keeps kTonicKey = 47 and adds semitones(sample) to it to get each MIDI key. SampleBank carries its own kTonicHz and semitones(). The pitch test has private copies of both functions. They all agree only because the numbers were typed the same each time. I'll move the tuning into sound/tuning.h in the sound namespace. It will provide the sample count, semitones, frequency and midiKey. The renderer, SampleBank and the tests then include it, and their kSampleCount and kCount become aliases of it. Putting it under sound and not under tools matters, because the application's bank needs it and should not depend on the tool.

Keeping midiKey next to frequency also keeps the "39 cents below B2, key 47" link in one place. In renderBank, the loop now calls tuning::midiKey and tuning::frequency, and the correction passes keep their behaviour. The test should pin sample, semitones, Hz and key as a table. The rows include S01 at 120.7 Hz on key 47, S08 one octave up on key 59, and S26 at 43 semitones on key 90, with frequencies checked to within 0.01 Hz. The existing pitch check should then measure against tuning::frequency.